Large arrays do not behave like small ones. Once an array passes the large-array size, it records a capacity with extra headroom. An index append such as a[a.length] = v past the usual "count + 10" limit therefore stays a plain array, where a small array would turn into a keyed array. I want the recorded capacity, and so this conversion, to be the same at every size. Long runs of pushes should stay cheap.

Today array_reserve sets cap to need + 10. When need is at least kLargeArray, it also adds min(need / 2, kMaxElements - need). It then allocates a block of that many values, zeroes it, copies the elements and stores cap in a->capacity. The headroom exists so that pushes do not copy the whole vector on every growth. Because it goes into capacity, the rest of the system sees it, and the keyed-array conversion for large arrays starts later than it does for small ones. I want to separate the two. The recorded capacity should always be need + 10. The headroom should only make the block larger, and it should not be recorded.

To do that, array_reserve has to know how big the current block really is. I plan to add area_block_size to the area allocator. For a size-class block it returns the class size. For a large block it returns the byte count, which the allocator will now keep next to the large-block table and resize along with it. For a compile-area block it returns 0, so those always reallocate. If cap * 4 fits in the existing block, I raise capacity in place and fill from count up to cap with kUndefinedValue. Otherwise I allocate with the headroom added in bytes, still clamped by kMaxElements. The test should check three things after 3000 pushes: the capacity is 3002, one a[a.length] append keeps the value a plain Array, and a second append turns it into a KeyedArray.